When a movie is replaced by a Take, Clear or Blackout, the main thread often drops the last reference to the old movie engine and then waits while that engine shuts down its decoding thread and frees its decoder. This can take milliseconds, and tens of them on a busy machine. That stalls the UI in the middle of the command. The old engine should be torn down without blocking the caller.

Right now both MovieEngine::open overloads build the engine with std::make_shared<FfmpegMovieEngine>, call start(), and return it. The destructor therefore runs on whichever thread releases the last shared_ptr. Ending the engine stops its decoding thread and joins it, then frees the decoder and its own threads. In practice that last release usually happens on the main thread, inside the command that swaps the movie out. I want the destruction to happen somewhere else. The lightest way is a custom deleter that hands the raw pointer to workPool().start(), which deletes it there. That means dropping make_shared, because it cannot take a deleter, and constructing with new instead. Since both overloads would now be identical, I'll fold them into one small template helper taking either a QString path or a MovieFile.

Deferring the delete is only sound if nothing can reach the engine after its last strong reference is gone. My understanding is that its events and demands hold it through weak pointers, but I should confirm nothing holds a raw pointer to it. I should also check that the work pool outlives every engine at shutdown, or pending deletes may be lost. A test should show that releasing an engine returns at once and that the engine is still destroyed afterwards.